While a statement waits for the server, the screen keeps painting, and switching windows or moving focus runs handlers right away. Those handlers can try to query the connection that is already waiting. They get refused as if another workstation held a lock, or they fail partway. Focus and activation changes made during the wait should take effect only after the waiting action finishes.

Today InputHold only filters events while a statement waits. It drops clicks and keystrokes so they neither start a statement on the waiting connection nor replay blind afterwards. Activating a window or moving focus is not dropped input, though. The wait lets the event loop turn, so those events arrive, and the code hooked to them runs inside the wait. That code can reach runOnSession while m_inWait is set. It is then refused as Busy, which reads to the clerk like another workstation's lock. If it throws, it unwinds through the waiting statement.

Dropping focus changes outright would leave the windows out of step with what the clerk did. I'd rather postpone them. I will give InputHold an ActivationHold member, so that while the hold exists, focus and activation effects are deferred to the event loop's next turn, after the action that waited. I also update the comment to say this.

The hold will not catch everything, such as calls queued before the wait. So the rest still needs guarding. A statement asked inside a wait gets its own kind, Waiting, and guarded opens no box for it, since no box could be answered there. The runner cancels the waiting statement when what its wait ran throws. If the server does not answer the cancel in time, the session is closed and then replaced before the next statement.

Tests should pin down four things. A statement asked inside a wait is refused as Waiting. No box opens for it. The waiting statement is still stored. After such a failure, the connection takes statements again, both when the cancel is answered and when the server is stopped.